The edge listing from corner face lists comes out in the wrong order and can miss edges. Today edges are listed corner pair by corner pair, and each pair gives at most one edge, named by the first two faces they share. The wanted result lists edges face by face through the first corner's list, and then by the later corner. When two corners share three faces, because a face touches the crystal only along an edge, each shared face with a later shared face should give its own edge. The edge block then keeps the expected order and count.

Right now getEdges loops over each pair m1 < m2. It walks m1's list, using findInList so the order of m2's list does not matter, until it has the first and second faces that m2 also has. If both exist it records one edge. So the output is grouped by corner pair, and each pair contributes at most one edge. Take corner lists {1,5,6,7}, {2,6,7} and {3,5,6}. The edge (6,7) comes before (5,6), because pair (1,2) comes before pair (1,3). For two corners that both list {1,2,5}, only (1,2) appears and (2,5) is lost.

I plan to change the loop nesting. For m1, the outer loop takes face index a over m1's list, stopping before the last face, because a face with nothing after it cannot start an edge. The inner loop takes each later m2 that has that face. For that m2, the edge pairs face a with the first later face c in m1's list that m2 also has, and then the search breaks. Lookups still go through findInList, so unordered lists stay covered and the existing order-insensitivity test should still pass. The kMaxEdges check with reportAndStop must run before every write, since one pair can now add more than one edge. The header comment for getEdges needs rewording to describe the new rule.

The test should pin down two cases. The first is the three-corner case, where the order must be (5,6) then (6,7), which shows edges are ordered by face first and corner second. The second is two identical lists {1,2,5}, which must give both (1,2) and (2,5). Each case should check the exact count and both faces of each edge.